The test host that drives the plug-in in our tests still lives in the effect source tree, next to shipping code, and its conventions don't match the rest of the test support. Tests and tools should reach it from a test-support location instead. The render test that checks output doesn't depend on block sizes or the processing callback should keep checking exactly that.

This render test includes the host from effect/QuorvalentHost.h and picks its callbacks with ProcessCall::kDouble, kReplacing and kAccumulating. The host is test-only and does not belong beside product sources. It is moving into tests/support, and its enumerators become Double, Replacing and Accumulating. The other suites, the threads, timing, state, editor and allocation tests, take the same include change in the same step. The editor test also switches to an edits() accessor and picks up png_writer from tools/editor_picture. I could leave a forwarding header at the old path, but then the harness would have two homes and would likely drift back into effect. So every includer moves at once.

In this file the logic stays as it is. The reference is still rendered in 4096-frame blocks through the double callback. Each of the three callbacks is still run against the five size schedules, including the seeded random one. Double output must match the reference bit for bit, and the float callbacks must equal the reference cast to float. One thing needs checking: the SCOPED_TRACE prints (int)call, so the enumerators must keep their order or the trace numbers change meaning. The test should still pass unchanged for every callback and schedule.